Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit: long `AddSegments` calls, a `for` loop with its body on the same line, legend-name building, and long test assertions. Elsewhere the indentation of wrapped ternaries, the alignment of trailing comments in the chart header, and the layout of short functions are inconsistent. I want every affected file reformatted to match the style, with no change in behaviour. This keeps diffs readable and lets an automatic format check pass without noise.

In the loss chart code, a few statements are written wider than the style allows. In `AddSegments`, the loop that hides the legend markers of every segment after the first has its body on the same line as the `for`. In `CreateLossChart`, the second `AddSegments` call for the increase series carries its colour argument past the limit, and so does the entered point's `setName`, which chains `.arg(Shortest(...), Number(...))` onto a long literal. The `where` ternary in `NameFaults` is already wrapped, but its branches are indented against a separate line rather than against the assignment the way the formatter lays them out.

The cause is simply that these lines do not match the layout the formatter produces. The reliable fix is to run the project's formatter, probably clang-format with the repository's settings, over the chart source, its header, the chart tests, the sizing-window tests and the help/version text source. Hand-wrapping only the worst lines would leave the code one run away from another round of churn. The formatter also realigns the trailing comments in `LossChartData` and next to `LossSeriesName`/`IncreaseSeriesName`, and it puts the one-statement `VersionText` on a single line. I accept those as part of the same pass rather than fighting the tool.

The edge case that matters is string literals. The test that checks the fault legend names compares against exact Russian text such as "Нет расчета в 2 точках, Q от -100 до -50: Invalid floating point operation". The formatter may move a literal onto its own line, but it must not split it or change its contents. The same holds for the CSV and comparison-cell expectations in the window tests and for the usage text in `HelpText`. I also need to confirm that the reformatted ternary still gives the single-flow branch "при Q = %1" and the multi-point branch with the count and range, so that the `.arg` chains bind to the same literals.

No new tests are needed, since nothing observable changes. The existing `LossChart` tests, covering the broken line, the named faults, the split under one legend entry, and the axis range, must all pass unchanged. So must the `SizingWindows` tests for sorting, greying out, CSV output and the curve with the entered point. If they do, the pass was purely cosmetic.